The nibble decoder in the block codec assumes little-endian byte order. It ORs the low half of a literal into the first output byte as the low bits of a wider word. Nothing records or checks this assumption. On a big-endian target it would silently produce wrong output. The build should refuse such targets instead.

DecodeNibbles builds a step table with BuildSteps and reads it through stepBytes. Each Step is 32 bytes, 256 of them make 8 KiB, and a static_assert already pins that size. The fast path pushes whole bytes through this table and writes output as wider words. The low half of a literal lands in the first output byte only because that byte holds the word's low bits. That holds on little-endian machines, but nothing in the code says so. On a big-endian build the decoded stream would come out scrambled, and nothing would flag it.

A per-byte store or a byteswap on the store path would cost speed in the hot loop and add code paths nobody tests. A compile-time check is cheaper. I'll use std::endian::native from <bit>, so I add that include, and put a comment next to the existing static_assert. No behavior changes on the targets we support, so no new test is needed beyond building.